The thread-count tests run on small grids. With a minimum-cell threshold for going parallel, those grids probably stay on the serial path. The tests then pass without ever checking that parallel results match serial ones. They need to exercise the parallel path whatever the grid size.

The SuperpositionCells test TheSameForAnyThreadCount builds a 101 by 67 grid with some no-data cells. It then compares results across thread counts. Once the framework skips forking for grids below some minimum number of cells, a grid this size may never reach the OpenMP region, so the comparison would only check the serial loop against itself. The same problem hits every "same bits for any thread count" test in the suite. I could enlarge the grids past the threshold, but that slows the tests, and the size needed depends on a tuning value that may change.

Instead I put a scoped override from framework/thread_policy.h, ScopedMinParallelCells with zero, at the top of each such test. That forces the parallel path, and the destructor restores the threshold, so other tests keep the default. In the snow scenario, where a helper sets the thread count, the guard goes inside the helper. The test should still fail if any thread count gives different bits.